The IPC test helpers and tests no longer match the project's formatting style. Several one-line function bodies sit on a single line, and some statements run past the column limit. The formatter would rewrite them, so style checks fail and reviews of real changes get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this helper file, Decode and Encode are written as one-line functions. They wrap QUrl percent decoding and encoding. ShmHold has two statements that exceed the line width: the HelperSay that reports first and init from the TSharedMemory block, and the HelperSay that picks "ok" or "fail" after StoreString. The formatter's configuration probably forbids short functions on one line and caps line length at around 100 columns. I am inferring those settings from how it wraps things, so I should check the config file. The cleanest fix is to run the formatter over the test sources rather than wrap lines by hand. That way the output matches exactly what the checker expects.

The same pass touches the other helper and test files. These include the TIpcHelperProcess methods, HelperEncode and HelperDecode, the FreshName helpers, and a few long EXPECT and ASSERT lines. The change is whitespace only. Every expression, argument order and string literal stays the same, so the shm-hold protocol ("store", "read", "quit", and the first and init line) is untouched. No new test is needed. The existing shared-memory and event-queue process tests should pass unchanged, and the format check should now come back clean.